When a scan meets a frame-numbered name that is a FIFO, a device (or a link to one), or a loop of symbolic links, it does not say what the entry is: a FIFO or device reads as an empty file and a link loop as a missing file. The report should name the real reason.

Right now reportFrameFile goes straight to readFrameFileID and, on failure, reports "cannot read the file: " plus strerror of the returned error. A link loop therefore comes back looking like a missing file. A FIFO or character device such as /dev/zero gets opened and read like a frame, and it looks like an empty file. Opening a FIFO may even block the scan; that needs a look. Neither outcome tells the user what the entry actually is.

Before reading, I call stat on the path. It follows links, so a link to /dev/zero shows up as a device. If stat fails with ELOOP, I report "symbolic link loop". If stat succeeds and the entry is neither a regular file nor a directory, I report "not a regular file". Directories still take the existing path. A link to a regular file stays valid, and any other stat failure still falls through to readFrameFileID's own error. The test should place a real frame, a mkfifo, a link to /dev/zero and a pair of links pointing at each other in one sequence. It should check that each odd entry is left out of the sequence with its own message.